Generating XML schemas gets slow with many classes and packages. For every package, the step walks every class, measures each name for the trace and reads its record, even for classes outside that package. The walk should cost less per package, while the trace and the schema files stay exactly as they are now.

Right now `pack_to_XMLSchema` loops over `class_list` for every package. For each class it calls `exut.dump_text("ac->name+1-1", c->name)` and then `class_to_XMLSchema`. Each dump with tracing on runs `strlen` on the caption and `strnlen(text, 200)` on the name. So the cost grows with packages times classes, and a visit to a class in another package still touches its record and its name. My plan is to gather the names, clipped to the same 200 limit, and number each distinct package string once per model. I keep that in the generator state. Each package's walk then reads only that table, checks `belongs` once per package string, writes the classes that are inside, and emits the `JYN.class_to_XMLSchema` trace entry for the others. I expect that keeps the trace the same, but I still need to confirm how `class_to_XMLSchema` handled foreign classes before.

For this I need a `dump_text` overload that takes both lengths. The existing overload measures the strings and delegates to it. The 200 limit becomes a named constant, so the " ... " cut marker and the gathering code agree on it. The early return when tracing is off must still pass through `guard`. Edge cases are a null name, which shows as "( null )", and a null package, which gets number 0 and is never inside. A consecutive run of the same package pointer can skip the map lookup. The cached table assumes `class_list` does not change between packages, so I should check that. A test should compare the trace and the schema output before and after the change, with names of exactly 200 characters, null names, and nested sub-packages.